The robust section generator only needs the immersed half-breadth at each candidate level during its search, but today it has to measure the full immersed section (area included) to get it. I want the half-breadth available on its own, giving exactly the same value the full measurement reports, bit for bit.

Today MeasureImmersedSection(section, level) returns an optional result carrying HalfBreadth among other things, and it throws std::invalid_argument for some inputs, for example a low curve with a third argument of 0. The robust generator searches over levels and needs only the half-breadth. Calling the full measure each time probably wastes work on the area. So I am adding ImmersedHalfBreadth(section, level), which returns an optional half-breadth alone. The generator can then search with it and measure the area once at the end.

The key risk is drift. If the standalone path computes the crossing differently, the search and the final measurement could disagree in the last bit. So both should share one crossing computation rather than being two parallel copies. The test uses a cubic that bends back and levels from 0.0 through 1.4, which covers a curve starting at the level and levels near the top. It requires exact equality with EXPECT_EQ, not a tolerance. It also checks that a level of 2.0, which the curve never reaches, gives an empty result.